When the .vbp reader rejects a line, its error message copies the offending input into the text exactly as found. A very long line makes the message enormous. A line with escape or other control bytes can then write raw terminal control sequences to whoever reads the error. This applies both to a line without KEY=VALUE and to a bad version in a Reference line. Messages should quote the offending text in a short, readable form, with control bytes shown visibly. Each message should still name the file and the line.

Today, VbpFile::Parse puts the trimmed line into the "expected KEY=VALUE, found" message as raw bytes. ParseReference and ParseHex do the same with the version text. An ESC or DEL byte reaches the terminal unchanged, and a 200-byte garbage field is repeated in full. I want a single quoting helper for input that goes into messages, here QuoteInput from host/text/quote.h. It escapes control bytes as \xNN in upper-case hex and cuts the text to a prefix followed by "...". I prefer that to escaping at each throw site, so every message quotes the same way. The test cases pin the behaviour down. A line of 100 x's and an escape sequence keeps 80 characters and then "...". Bytes 0x1B and 0x7F become \x1B and \x7F. Printable characters such as "[31m" stay as they are. When the field is 200 bytes of 0x01, 80 of them are kept, each written as the four characters \x01. So the limit counts input bytes, not output characters.

In the same area, line splitting now accepts lines of NUL padding, which an editor can leave before more lines are added. The parser should skip a line that holds only NULs, as it skips a blank one. The binary-file message also becomes "NUL bytes inside the text". The existing "Binary" row must expect the new wording.

The error messages are now built at run time, and the long cases are assembled by concatenation, so VbpErrorCase::message becomes a std::string and the check moves from EXPECT_STREQ to EXPECT_EQ. The new rows test truncation, escaping of control bytes, and a long bad major version. A message in the "has no '.'" path should probably be checked as well.